When a job file written by the command-line runner holds group options, the desktop loses them. These include calibrating the group field's groups together, the DIF screens (Mantel-Haenszel, standardization, logistic regression), the total or rest matching score, and the reference and focal group labels. Loading such a job and saving it again should give the same file, byte for byte, and the run should carry the same request. This should hold for a marginal run and for a classic run alike, because the DIF screens do not depend on the estimator. The marginal options dialog should also show these choices and let the user edit them.

Today PutForm copies only the marginal estimator's own fields into the request texts, ending with itemModels. FormOf reads only those same fields back. EstimatorChoice::PutInto sets the method and calls PutForm only for the marginal method. A job's groups, dif, difMatch, referenceGroup and focalGroups texts therefore never enter the form, and they are dropped when the desktop rebuilds the texts. A classic job loses its DIF screens completely, because nothing is written for that method at all.

The header is getting a GroupChoices struct that sits inside MarginalOptionsForm, next to a groupsTogether flag. Calibrating the groups together belongs to the marginal estimator, so PutForm writes it. The screens, the match and the labels belong to no estimator, so I put them in a separate PutGroupChoices. PutForm calls it, and PutInto calls it directly for the classic method. I considered a second home for the group choices outside the marginal form, but the choices persist between runs through the options the estimator choice already holds. Keeping them there is simpler, as long as the classic path writes them too.

Several edge cases need care. The parser refuses a matching score given alone, so when no screen is checked I reset both dif and difMatch. Otherwise I write the checked screens comma-joined in the fixed order mh, std, lr, and write difMatch as "rest" or "total". Blank reference or focal labels become nullopt, so the defaults apply. On the way back, I read the dif list with request::DistinctWordsIn against the same three words, so the boxes reflect what the parser would accept. If the list does not parse, no box is checked. restScore is true only when difMatch, after WithoutBlanks, equals "rest". There is one question I still need to settle. A job that says "lr,mh,std" is written back as "mh,std,lr", and a focal list "M, X" comes back as "M,X" in the field. I should check whether the saved job is normalised on both sides, so the byte-for-byte comparison still holds.

Other parts have to change too. The dialog needs its group rows: a together box, three screen boxes, a match combo and two label fields. Its check must enable the group field whenever group options are present, or the parser would object. The tests should pin down a runner job that carries every group option, through load, request, save and the options dialog with OK. They should also cover a classic job that keeps its std screen and focal group, with the method staying Classic.